Several ops look up an external tool the same way: try a few fixed install paths, and if none is executable, fall back to a general PATH-style search. The iostat lookup, the tail lookup and the zpool lookup each carry their own copy of this logic. That makes them drift apart and is tedious to maintain. There should be one shared way to find such a tool, with the same behaviour everywhere.

Today `find_iostat` walks a static list of five paths, and for the first one that passes `access(p, X_OK)` it copies it with `strncpy` and terminates it. Otherwise it calls `binfind("iostat", nullptr, out, cap)`. The log tail code has `find_tail` built on `first_exec` plus `snprintf`. `find_zpool` has its own loop before `binfind`. These are three shapes of one rule. The helper file already has `first_exec`, so I'll add a `tool_find(places, name, out, cap)` beside it: `first_exec(places)`, then `snprintf` into `out`, else `binfind`. Then I'll drop `find_iostat` and `find_tail` and call the helper inline. `find_zpool` keeps its atomic cache and `intern_path`, and swaps its search for the helper, which also sends fixed-path hits through `intern_path`.

The contract should read: 0 with the path cut to cap-1, or -1 with `out` untouched, which relies on `binfind` probably not writing on failure. That still needs a check. `snprintf` terminates the same way the `strncpy` pair did, and the fixed path order stays as it was. A test should pin that the first executable fixed path wins over the search, that the search is used when none exist, and that truncation still ends in a NUL.